DocumentImage has a method for listing its blocks of one type that only the tests seem to use. It should come off the production class so the model stays plain data. Tests must still be able to fetch blocks by type, in file order.

Today DocumentImage declares BlocksOfType(qint16 type), commented as returning the blocks of one type in file order. The codec tests call it heavily, for wires, colors, groups, messages, test and system parameters, and sequences. The parameter-set numbering test here also uses it. I still need to search the rest of the project for production callers before I remove it. Keeping the member would grow the document type's public surface just for test needs. A free helper in a test-side header that takes the image and a type keeps the same behaviour without touching the model.

The helper has to return const DocBlock pointers, keep file order, and match on type alone. That way wires[1] and the Color [1] index still mean the same blocks. DocRecordType values must still pass where a qint16 type is expected, as they did before. The member's out-of-line definition probably has to go as well. Both test files need the new include and the call rewrite. The existing assertions, such as one type-90 block with 15 rows numbered from 1 and two wire blocks, already pin the behaviour down.